When Chirpel starts without a usable display, Qt aborts with confusing advice about reinstalling. It should print one plain line saying what is wrong. Also, at logout the session sends SIGTERM or SIGHUP, which kills the program before it writes its settings. Those signals should end it like a normal quit, so nothing is lost.

Today this header only exposes the default system services and `preferredQpaPlatform`, which picks xcb on Wayland when XWayland is there. Nothing reacts to termination signals, so SIGTERM or SIGHUP simply kills the process. The settings written after the event loop (`FinalizeTolvyOptions`) never run. A missing DISPLAY ends up as Qt's own fatal message. I'll declare two functions. `QuitOnTerminationSignals` installs handlers that only write a byte to a nonblocking pipe. A QSocketNotifier on the pipe calls `QCoreApplication::quit`, because nothing else can be done safely inside a handler. It therefore needs the application object to exist, and it is idempotent.

`displayUnavailable` takes the environment and a `refused` flag. Without the flag it only reports X11 with no DISPLAY. The caller can check that before building QApplication and avoid a second connection just to probe. With the flag it names the display when DISPLAY is set, for use from a message handler that catches Qt's fatal message. When Qt does not fail, that handler holds back Qt's earlier messages and passes them on afterwards. Tests should pin down the result for each mix of environment values: QT_QPA_PLATFORM empty or xcb, WAYLAND_DISPLAY set or not, DISPLAY set or not, and `refused` on or off.